The text control that wraps its label is named differently from the other custom wxWidgets-derived controls in the GUI code, such as wxGaugeEx. It should be renamed to match that convention in every panel and page that uses it, with no change in behaviour.

Today WrappingText derives from wxStaticText. It keeps the raw label, overrides SetLabel, and rewraps through WrapTo and Rewrap. VelmoPanel builds two of them, banner and text. SimplePanel builds four, and NewPageText builds one. Both panel headers forward-declare the class and hold typed pointers to it. Next to wxGaugeEx and the stock wx controls around it, the bare name looks like the odd one out. I'm renaming the class to carry the wx prefix rather than adding a typedef alias, because an alias would leave two names in circulation. I'm keeping the header path gui/WrappingText.h as it is, since the include lines don't need to move.

Every use site has to change together. That covers the class and its constructor, the out-of-line member definitions, the constructor calls in each panel and in NewPageText, and the forward declarations with their member pointers in VelmoPanel and SimplePanel. If any forward declaration is missed, the pointer types won't match and the build breaks. It's probably worth checking that wxWidgets itself doesn't define a class with this name. Nothing at runtime should change: the window names "banner", "note" and "ID_STATICTEXT1", the IDs and the alignment styles all stay as they are. A clean build, plus a check that labels still wrap at the same widths, is enough.